The game folder's archives are not read once per session and shared, so each level or title runner has no common, already-opened set to load assets from. Wanted: the session reads the folder's archives once when it opens, and every runner loads from that one copy.

Today GameSession holds the audio system, display handles, display switches and the Pipeline. The Pipeline already points at session-owned state, such as audio via audio_view_ and switches, so runners can reach it without owning it. Nothing like that exists for the archives. I am giving the session a formats::ArchiveSet member, filled in open(), and giving Pipeline a const pointer to it, declared as a forward-declared struct so pipeline.h needs no formats include. This follows the pattern already used for switches, and it avoids each runner opening the archives again. I considered a global cache, but owning the set in the session ties its lifetime to the session.

The member has to sit in a place where it outlives every use the pipeline makes of it. I still need to check that open() sets pipeline_.archives. I also need to check how the runners behave when the pointer is null, which is the default. A test should confirm that after open() the pointer refers to the session's set, and that loads go through it.